Today the detrending fit code writes the "spline singular" console line itself whenever a spline's system cannot be solved. The fit should write nothing to the console and should report this back to its caller. The stage that ran the fit then prints the line, once per singular spline. This keeps console output in one place and lets tests check it.

At present detrend1 and its helpers call kernel::say(kernel::spline_singular_line) directly whenever kernel::spline returns SplineStatus::singular. That happens in the spline option, in spline_reference_positive and in first_differences. stabilize_chron does the same thing for stabit1. The result is that the numeric code writes to the console behind its callers' backs. The fit already returns a FitNote for other conditions, such as simplex_limit, and fit_note turns that note into console output. So I add a spline_singular note kind whose value is a count. I keep an int counter in detrend1, pass it by reference into the helpers, and at the end set the note when the count is above zero. The first-difference path can hit the singular case twice, so one flag is not enough; fit_note says the line once per count. I chose a count over a bool for that reason.

Setting the note at the end overwrites any earlier note. That is probably fine, since those earlier notes come from other curve types. stabilize_chron gets a bool out-parameter instead. Its callers still need a look so they print the line, and the trnreport and chronology reporters each gain a spline_singular function. A test should run a spline option whose cutoff comes out as zero years, for example -10 on five years. It should pin down that the console gets the line exactly once, which shows the fit itself does not print it.